The pitch log's rows reach a reader only when the C library's buffer fills or the log closes. Anyone following it live through a pipe, a terminal or tail -f sees nothing for a long time. Each row should arrive as it is written. A fast headless run from a file that nobody reads until it ends should still be able to keep block buffering.

Today OpenPitchLog opens the path, or takes stdout for "-", and leaves the stream at the C library's default buffering. For a regular file that is full block buffering, so rows sit in memory until BUFSIZ-sized blocks fill. Someone watching the log while sound plays sees nothing. Flushing after each fputs in the row writer would work, but every row already ends with a newline. So I call setvbuf with _IOLBF once, right after the open succeeds and before the header goes out, and the stream then writes each line as it is finished.

I add a flush choice parameter that defaults to every-row, so existing callers get the live behaviour. The caller that decides can pass the when-full mode for a headless run from a regular file, where rows are made far faster than real time. OpenPitchLogUnlessEnded has to pass the choice through on both of its paths, the FIFO path and the ordinary one. A test should check that a row is in the file before it is closed under the default, and that the header still comes first.